Every command runs an undo step that compares the game before and after, and the autosave check compares the current game with what it last wrote. Both comparisons currently work by writing whole snapshots out as saved-file lines and comparing the text, which probably costs more than the rest of the step. I want these comparisons to be cheap without changing what they mean. Two snapshots should still count as equal exactly when they would be saved as the same lines. So any change the saved game keeps is still an undo step and still triggers a save, and a countdown change alone never is.

Right now `GameSnapshot::operator==` is defined inline in the header as `toLines() == other.toLines()`. Every equality check formats each field of both snapshots into "name=value" strings, builds two string lists and compares them. The undo step does this around every command. `AutoSave` does its own version: it keeps `lastWritten_` as the joined text, and on every check it builds the current snapshot's text to compare against it.

I'll move `operator==` out of line and compare the fields directly. The simplest way to keep it readable is a lambda that `std::tie`s the kept fields of a snapshot and its `GameState`, then compares the two tuples. The fields are the view flag, tie-breaker, card number, round and question counts, extra round, strikes, double/triple, pot open, easy mode, the uncovered rows, pot and scores, last award and side, enabled keys, the typed and shown fast-money answers and scores, the highest score shown, and the two fast-money panel flags. `CountdownValue` stays out deliberately because `toLines` does not keep it, and the header comment should say so. I prefer this to hashing or caching the lines. A cache would need invalidating on every mutation, and tuple comparison is exact and short-circuits on the first difference.

`AutoSave` should benefit too. I'll keep `lastWritten_` as a `GameSnapshot` instead of a `QString`. Then `check()` compares snapshots and only formats lines when something actually differs. It should submit the joined text first and move the new snapshot into `lastWritten_` afterwards. The constructor and `offerRestore` currently seed `lastWritten_` with joined text, so they have to store `board_.snapshot()` instead. The header's member type changes with them.

The real risk is drift. The equality and the line format are now two separate lists of fields. If a field is added to `toLines` and forgotten in the tie, undo silently stops recording that change, or autosave stops writing it. I can't make the compiler catch that, so a test has to.

The test is data-driven. For each kept field, one row carries an edit that changes only that field away from its default: `PotOpen` goes to false, a single uncovered row is set, one entry of each fast-money array changes, and so on. For every row, the test checks that `after == before` agrees with `after.toLines() == before.toLines()`. It also checks that only the "countdown" row leaves the snapshots equal. That second check matters: it proves each edit really changes the lines, so the agreement is never vacuous, and it proves the countdown is the one thing ignored. The edits are `std::function<void(GameSnapshot&)>`, so that type needs its own `Q_DECLARE_METATYPE` next to the existing `Change`.

The limit is that the test only covers fields it names. Anyone who later adds a field to the snapshot has to add it to the tie and add a row here. I'll put a comment above the test explaining the contract so that is obvious. The existing round-trip and undo tests should keep passing unchanged, because equality means the same thing as before.